Each tree service's constructor spec is a seven-value positional list of strings and booleans. Nothing names the values, so a swapped flag quietly changes the Python signature. I want each service, starting with the LG one, to state only what differs from the tree service base. The shared service code should also be compiled once, not built into every module.

The LG service now builds its `sc::TreeInit` from seven positional values: the classification data-tuning annotation, `true` for n_classes, `false` for optimized_for_required, "Union[dict, int]", `false` for k, "Union[CoresetParams, dict]" and `true` for build_w_estimation. Two adjacent booleans can be swapped and the compiler will not notice. Three of those values simply repeat the base's parameters. Once `TreeInit` carries member defaults equal to the base's own parameters, LG only needs to set four fields by name: data_tuning_annotation, n_classes, optimized_for_required = false and build_w_estimation. The chunk-size annotation, k and the coreset-params annotation match the defaults, so I leave them out. I prefer named member assignment over designated initializers because it does not depend on the language standard the project builds with. The include also moves to the shared header now that the common code lives in one linked library.

A test should pin the generated `__init__` of CoresetTreeServiceLG exactly:
- the annotations are unchanged;
- `n_classes` is present;
- optimized_for defaults to TreeOptimizedFor.training;
- there is no `k`;
- `build_w_estimation` comes last and defaults to False.